When the simulated grabber's video standard changes while a preview or capture pin is running, the stream switches to frames of the new size. It attaches a new media type to the first of them. Downstream renderers and encoders accept geometry only while stopped, so the preview stops. Frames should keep the connected size until the pin is reconnected, and the frame rate should still follow the new standard at once.

Today CGrabberVideoStream keeps `announced_`, the format the downstream pin was last told about, and sets it from the current media type in Active. In FillData, whenever `tick.format` differs from it, the stream attaches a UYVY media type for the new format to the sample. It then sizes and renders the frame at `tick.format`. A standard switch mid-stream therefore produces a dynamic format change, and renderers and encoders downstream probably reject it or stop.

I'll rename the member to `connected_` and stop attaching a media type to samples. The picture uses the connected size, with a fallback to `tick.format` when the connected width is 0 (no usable type at Active). Sample timing still follows the device, so the rate changes at once. The tests need updating. Every sample after the switch should keep the PAL length and carry no new height. The sample start times should follow the new rate, and the last frame should be the device frame drawn at PAL size. After a disconnect and reconnect, the pin should take the NTSC size. The header comment should describe this rule.